Printing the analog table reports a failure only for one case we check: a PDF path that is already a folder. Other failures should be reported the same way. These include a path whose parent folder is really a file, a folder appearing at the path while the print runs, a page range past the table's end, and a PDF printer given no file name. In each case the user should get one box reading "Printing to X failed." followed by the reason. The log should get a single matching warning, and nothing should be written or left on disk.

Today printFailureIsReported covers one case. It points printer.pdf at tmp's "folder.pdf", makes a directory there, and clicks printButton. It then checks that one box starts with "Print|Printing to <path> failed.\n" and that the path is still a directory. It never looks at what follows the headline, so a box with an empty reason would pass. It also never checks the log, or whether anything else turned up on disk. The other ways a print can fail are not pinned at all, and I suspect the print path handles some of them badly. An empty page range or a printer with no output file probably either says nothing useful or fails quietly.

I want one test, driven by rows, that states the same contract for every failure. There is exactly one box. Its headline names the target. Its second line gives the reason. There is exactly one warning, and it carries both the target and that reason. The disk is unchanged. Some rows have a fixed reason of our own: "The table ends at page 1, before the range chosen." for a range of 5 to 9, and "No file name was given." when the fake printer is told withoutFile. For those, the test compares the text exactly. Where the reason comes from the system, as with a folder or file in the way, the exact words vary by platform. There the test only demands that the reason is not blank.

The "taken" row is the awkward one. I want to show that a folder appearing at the destination after the print has started does not lead to a half-written file or a stray temporary. A QObject installed as an application event filter can create the folder when the progress window, named "printProgress", is shown. That moment comes after the print has opened its output but before the file takes its final name. This depends on the production side having a progress window with that object name and writing somewhere other than the final name until the file is whole. Both still need checking, and they probably need to be added. For this row the expected leftover is just the folder at printer.pdf, so the test overrides `before` with that single path.

To check that nothing is written, I take a recursive listing of a fresh QTemporaryDir before the click and after it, using QDirIterator with hidden entries and subdirectories. That catches temporaries that a plain isDir check on the target would miss. Using a per-test directory, not the shared tmp, keeps the rows from polluting each other. In the "no file" row the headline target becomes "PDF", since there is no path to name. I need the production message to fall back to that word.

The warning count needs one concession. The offscreen platform emits "This plugin does not support propagateSizeHints()" whenever a window shows, so I drop that exact string before asserting a single warning. Capturing warnings needs a recorder in the test support folder, and the fake printer needs from, to and withoutFile fields. Those support pieces need to exist or be extended.

Last, the test keeps the existing checks that printer.asked is 1 and that the refresh timer's interval is back at 1000. A failed print should not leave the page's live refresh stopped or slowed, whatever the failure.